The compiler driver still depends on std::filesystem to find inputs. It uses it to walk input folders for .idl files, to check whether each input exists or is a folder, to place outputs under a base folder, and to spot two inputs writing the same output. That ties the driver to a toolchain's filesystem library and its cost. The depfile reader is also dropping the C++ stream library for the same kind of reason. The driver should work without std::filesystem and behave as it does now. The same inputs should give the same jobs, output folders, sort order and error messages.

Today the driver uses std::filesystem in five places. compile_plan calls fs::status to decide whether an input is a folder, an existing file or missing. plan_folder walks a folder with recursive_directory_iterator, keeping regular files whose names end in ".idl". mirrored makes the folder and the root absolute, normalises them lexically and takes lexically_relative, rejecting anything that starts with "..". The duplicate-output check keys a std::set on the lexically normalised output path. plan_file also builds the parent folder with fs::path::parent_path. Once these are gone, the header and the fs alias can go too.

For mirrored I want a small helper that turns a path into a list of absolute components. A relative path is first joined to the working folder from getcwd; the buffer grows on ERANGE up to a cap of 1 << 20. The helper then drops empty parts and ".", and lets ".." pop one part, or nothing at the root. This is purely by name, like lexically_normal, so symbolic links are not resolved now and will not be after. "Below root" then means root's components are a prefix of the folder's, and rel is the leftover joined with "/". It is empty when the folder is the root itself. If getcwd fails, mirrored returns false, so the job gets the "not below the base folder" error. plan_file needs the parent folder, and the existing parent_of already does this with "." for a bare name. I will move it above plan_file rather than write a second one.

For the walk I use opendir/readdir with lstat on each entry. recursive_directory_iterator with directory_options::none does not follow symlinked folders, and checking S_ISDIR on the lstat result keeps that. It also means a walk cannot loop. is_regular_file follows links, though, so a .idl entry that is a symlink must be checked again with stat. I collect subfolders and recurse only after closedir, so open handles do not pile up with depth. One difference: the old loop stopped at the first iterator error. The new walk records only the first unreadable folder in failure and keeps going through the others. An entry whose lstat fails is skipped. The list is sorted afterwards, so readdir order does not matter.

In compile_plan, stat decides folder versus not, then access with F_OK decides existence. A missing input reports strerror(errno) from that access call, instead of the generic ENOENT message or the error_code text. For the duplicate-output key, I join the absolute components with a leading "/" and fall back to the raw target if getcwd fails. This is a bit stronger than before: a relative and an absolute spelling of one file now collide too. The error text still names target as written.

Rewriting the "no .idl" message as separate appends is incidental. GCC 12 at -O3 raises a false -Wrestrict on the string-plus-literal form there, and a comment should say why the odd form exists.

Tests should cover: nested folders mirroring to the right output_dir; the root itself giving an empty rel; a file outside the base folder giving the "not below" error; paths with "./", "..", repeated and trailing slashes; a symlinked folder being skipped while a symlinked .idl file is kept; a missing input reporting the system message; and two inputs whose outputs differ only in spelling, such as "out/./x" and "out/x", being caught as duplicates.